The CRF table view has columns of CO2 equivalents, but their headers do not say so. They look like ordinary "[Gg]" columns, and they do not say which GWP set weighted them. The app can now switch between inventory, AR5 and AR4 GWPs, so users and exported records need the header to name both facts. An example is "HFCs [Gg CO2 eq., AR5 GWP]".

Today LoadTable builds every numeric column title the same way: ColumnTitle with the name, unit and the "Gg" (or "Mg" for 2IIs1) fallback. A CO2-equivalent column, which has m_nCeq set, therefore looks just like a mass column. Because the GWP set is now selectable, this ambiguity matters. The values in such a column depend on which GWPs the calculation used, and that is recorded in m_source.m_lists.m_gwpSet.

For columns with m_nCeq, I'll take the title ColumnTitle produces and insert " CO2 eq., " plus GwpSetLabel(...) just before the closing bracket. That assumes the title ends in "]", so I should check that ColumnTitle always produces a bracketed unit. The XML export recovers the label by searching the title for " CO2 eq., " and "]" and writes it into the record Comment, so the exact wording has to stay fixed. A test should check the title of a CO2-eq column under each GWP set, check that other columns are unchanged, and check that the exported Comment reads "CO2 equivalents with the AR5 GWP".